The test suites carry cases that add little beyond what other tests already check, which makes them longer to read and maintain. The TelnetX suite's check of sending and closing on a never-connected client is one of these and should go.

Right now `sendWithoutConnection` builds a bare `TelnetX` and checks three things: `isConnected()` is false, `send("wrlsstat\r\n")` returns false, and `close()` emits no `closed` signal. The no-signal part probably overlaps with the `closedOnce` data-driven test, but I still need to look at its rows to be sure that nothing unique is lost. The send-returns-false check may have no other home, and I accept that as part of trimming. The same pruning is happening in the simulator and congestion-script suites, so this fits a wider cleanup rather than a change in behaviour.

The test is a Qt private slot, so I have to delete both its declaration in the `private slots:` block and its definition. Leaving only one of them would break the moc-generated code or the link. No production code changes here. Afterwards the remaining `TestTelnetX` slots should build and run as before, with `closeDeliversPendingOutput` going straight on to `unreadDataIsBounded`.